Sound files today are decoded into memory with no overall limit. A game or script that names many large sound files can make the audio device hold an unbounded amount of decoded samples. Decoded sound memory should have a total cap. A file that would go past it is refused with a log line, and whatever asked for it stays silent instead of exhausting memory.

Right now DeviceSoundCache::Load builds a DeviceSound from just the device, the path and is3D, and DeviceSound hands the file to device->LoadClip with no limit. Every distinct file therefore adds its full decoded size to the device's clips. The budget needs a home that tests can shrink. So DeviceSoundSystem takes a decodedBudget, defaulting to kDecodedSoundBytes, and passes it to the cache it builds in Init. The cache stores it and forwards it to each DeviceSound it makes. DeviceSound then passes LoadClip the room left, which is the budget minus ClipBytes(), or 0 when nothing is left.

I am putting the check at the point of decoding, not in the cache. The cache's Find already returns a sound it holds under that name, so names that lead to the same file should probably not be counted twice. That still needs a look. A refused load reports through the existing InvalidWaveFile path, and the cache returns an empty pointer because IsLive is false.

The test should play sixteen large silent waves and check that DecodedBytes stays within the budget and that the refusal shows up in the log.